When a background workbench run fails, every task record and the status only show the run's fixed failure text, such as "解压失败". Users cannot tell a wrong password from any other failure. Runs should be able to report the error's own message when one exists.

Today, when a run ends in failure, the runner calls failAll with the fixed failureMessage and then the handler's failed() callback. The exception in outcome.error() is thrown away. A VelmoraError such as ArchiveError::wrongPassword() carries a message() that would tell the user what actually went wrong. I don't want to change the failed() contract, because existing callers probably rely on the fixed text. So I'm adding an optional handler that receives the message and runs in place of failed when it is set.

To get the message, I add a static reasonOf helper. It rethrows the exception_ptr, catches VelmoraError to return message(), and returns the fallback for anything else. That way non-Velmora exceptions still fail with the fixed text. This file needs the VelmoraError include. Tests should check two things. First, that a VelmoraError failure marks every record with its own message() and hands that same text to the handler. Second, that an unknown exception falls back to failureMessage.